The test log sink's wait helper returns as soon as one matching message appears. A test that expects the same message twice, such as "Demodulator reset" logged at set-up and again after a refused frame, can therefore check the logs too early. Tests need a way to wait until a message has arrived a given number of times.

Today waitFor takes the lock and waits on the condition variable for up to 10 seconds. Its predicate loops over texts and returns true at the first entry equal to the wanted string. The demodulator logs "Demodulator reset" during set-up, so the MPXD test that feeds a frame no ring can take returns right away, before the refusal-triggered reset. Its checks for the "Buffer too full" lines can then run against an incomplete log. I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. The predicate becomes a std::count compared with >= times, which needs <algorithm>.

The alternative is to clear the texts or wait on a different message, but that would tie the test to logging order. Counting is the simpler fix. The refusal test then passes 2, meaning set-up plus the refusal. The 10-second timeout still bounds a missing message, and the full list is returned either way.